Reading the desktop below a panel at a reduction (captureBelowOwnWindow with a shrink factor) is slow the first time, because every large generated window under the panel has to be shrunk, one after another, through cairo's scaling filter. That filter reads several times the pixels of each block. I want first reads to be much faster. For an opaque window placed on whole pixels, each shrunk pixel lying wholly on the window should be exactly the rounded mean of its block in the full-size read, frame line and edges included. Cached copies and the memory budget must keep working as they do now.

Today composeLocked walks the drawn windows and, for each generated one when the reduction is above 1, calls reducedContentLocked. That function rejects non-finite or empty frames. It places the copy one shrunk pixel before the window, so the window sits one to two blocks in at phaseX and phaseY, and it refuses copies above kMaxReducedBytes. It builds a key from the content key, reduction, size, phases and alpha, and returns the kept surface when the key matches. Otherwise it paints the full picture through paintGenerated under a 1/reduction scale, then keeps the result within kReducedCacheBudget, first evicting copies last read before m_reducedReadStart. All of this runs serially, and each uncached copy goes through the filter.

There are two costs: the filter's overreading, and the serial order. For the common case I can drop the filter. When the window is opaque (alpha at least 1), its picture matches its frame size, both phases are whole numbers, and the frame is at least 2 by 2, what paintGenerated lays down is just the picture with the frame line stroked over its edge pixels. I can compute that directly and average whole blocks. The line's alpha is 0.35 of 255, which I take as 89 the way the renderer rounds it. Over a premultiplied byte that gives byte times (255 − 89)/255, rounded, plus 89 in the alpha byte. On the first and last rows this applies to every pixel. On the rows between, it applies only to the first and last pixel. I sum columns of one row of blocks into 16-bit counters (16 × 16 bytes of 255 still fit), with the window offset by phaseX. Rows outside the picture are skipped, so the padding stays transparent. Each output byte is then (sum + block/2)/block. Every other case, such as fractional placement, translucency or a picture that differs from its frame, keeps the cairo path.

For the serial order, I will make the entry point take the whole list of windows at once. The caller passes null for windows it does not shrink and gets back a surface and an `at` point per index. A first pass under the lock does the cheap work: cache hits, and for each miss a record holding everything needed to draw it. That means the key, its read number, the sizes and phases, a copy of the GeneratedContent, and the kept full picture if there is one. parallelFor then draws the missing copies. Each one touches only its own record and surface, drawing the full picture too when it is not kept. drawContent probably has to depend only on the copied content for that to hold, and I need to check this. Afterwards, back on the calling thread, I keep any newly drawn pictures and the new copies.

Keeping a copy moves into its own keepReducedContentLocked. It takes the read number recorded at lookup, because m_reducedReads has moved on by the time copies are kept. The eviction loop's binding named `number` would shadow the new parameter, so I rename it. The eviction rule stays the same: copies read during this compose are never evicted.

In composeLocked I compute firstDrawn once, build the pointer list from it using generated(), and call the batch before the drawing loop. The loop then only looks up its placement by index, and keepUnderlayLocked keeps its place in that loop.

The test should pin down exactness. I will use several origins that are not whole blocks from the front window, including one at 0,0. For every shrunk pixel whose 4×4 block lies wholly inside the front window, it should equal (sum + 8)/16 of the full read in every channel. Requiring a large block count keeps the check from passing vacuously.